In by-group mode, the per-group prompt (the Lists dialog) appears before the partition is chosen. The user confirms a group and is only then asked which partition to use, and cancelling there has to abort a pass that has already begun. The partition should be chosen first, once, before any group is asked about. Every group in the pass should then run on that partition, and random requests should still skip the partition choice.

Today process_request calls next_process_group first, which is where the per-group asking happens. Only afterwards does run_item pick the partition. run_item reuses p.process.current when group > 1 and current_valid, and otherwise calls choose_partition. That puts dialog 111 after dialog 141 for the first group. Because a group is already active when the user cancels the partition choice, run_item has to reset p.process.group to 0 to end the pass. The paddatt branch also sits behind the group step, so attribute creation is tangled with group iteration.

I will drop run_item and choose the partition in process_request, right after the tree check and before next_process_group, for everything except prandom. The reuse test becomes group > 0 && current_valid, since the choice now precedes the group counter advancing. A cancel returns loop_head before any group is touched, so the reset of group goes away. paddatt creates its attribute straight after the choice and returns without starting a group pass. After the group step, the item is either random_request or process_statistics on the chosen partition.

In the poll condition I am dropping the group > 0 guard, expecting the analyse pass to imply an active group now. I still need to confirm that in next_process_group. The series test has to expect dialog 111 before dialog 141. It should still count three "Sample size =" lines, one "User ignored by group" and two "No observations" lines. The old test where a cancel ends the pass no longer describes reachable behaviour, so it goes.